When there is no real display (for example, DISPLAY is unset, or SDL picks only its offscreen or dummy video driver), opening the host window still seems to succeed. The program then draws into a window nobody can see. Opening should fail clearly instead, with a message that says why. Closing the window should also release all of SDL, including its session-bus connection, rather than leaving it open.

Right now HostWindow::Open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only fails if that call returns nonzero. Without a display, SDL can fall back to its "offscreen" or "dummy" driver and report success, so the window opens into nothing. I'll add two checks. First, before initializing, call HostDisplayAvailable() and throw a runtime_error saying DISPLAY is not set. Second, once the Sdl holder exists, read SDL_GetCurrentVideoDriver(), guarding against a null return, and throw if it names offscreen or dummy. I make that second check after building the Sdl object on purpose, so that the thrown exception still runs its destructor and the video subsystem gets shut down.

That destructor now calls SDL_QuitSubSystem(SDL_INIT_VIDEO). I'll change it to SDL_Quit(), because the session-bus connection SDL probably opens during init is only closed by a full quit. That assumes nothing else in the process relies on SDL after the window is gone, which still needs a check. A test should run with DISPLAY unset and with SDL_VIDEODRIVER forced to dummy, and in both cases expect Open to throw with the matching message.